When the program starts, it loads each language file as both the default and the translated side by calling the default load and then the translated load on the same path. That reads the file from disk twice and parses it twice, which slows startup once there are many language files. The file should be read and parsed only once. The result must be identical to the two-step load: the same information, texts, statuses, stream bytes and localisation state, and the same refusal for a missing file or one that is not a language file.

Today LoadDefaultFile reads the bytes into DefaultStream, clears the entries, texts, statuses, versions and descriptions, and parses an ini view of the stream. LoadTranslatedFile then does its own read into TranslatedStream and builds a second TMemIniStream. The startup helper LoadPair calls one after the other and returns false only when the default side refuses. Both reads and both parses cover the same bytes. I will split each loader into a part that loads the bytes and a part that reads from an already parsed store, ReadDefault and ReadTranslated. A combined LoadDefaultAndTranslatedFile then reads the file once and parses it once. It feeds the one store to both parts and copies the bytes into TranslatedStream, so later saves and reads of that stream see what they saw before. Keeping the existing loaders as thin wrappers over the same read parts keeps their behaviour as it is and keeps the two paths from drifting apart. LoadPair becomes a call to the new method, and the header needs a forward declaration of TMemIniStream for the private helpers.

There are some edge cases. A missing file must return false before anything is touched. A file with no information section must return false from the default side, and the translated side must not run, just as the old caller skipped it. The translated result is ignored, matching LoadPair. Because ReadTranslated reads its information into TranslatedInfo through state_, the localisation state, such as the interface font and the label code page, should end the same way it did.

For the test, I will compare a manager loaded in one go against one loaded in two steps. The comparison covers the file names, language names, code page, default text count and translated status count, both streams' bytes, the state fields and GetText for a few numbers. It runs for a translated file, a master file and a non-language file, plus a separate check that a missing path is refused.